Saving the working picture as BMP or JPEG holds it in memory several times over. There is a stamped copy even when nothing is stamped, a TBitmap copy, a 24-bit copy inside the JPEG object, and a memory stream that grows by reallocating. Large slides that the picture budget otherwise admits can therefore exhaust memory at save time. Saving should hold about as much as the picture and its output, and the JPEG and BMP files it writes should stay as they are now. Callers that want the working picture as a TBitmap should be able to take it over without it being copied.

Today SaveWorkBitmap always calls StampedCopy(noStamp) and assigns the result into a local TBitmap, whatever the format. For JPEG it then asserts 24 or 32 bits per pixel, assigns that bitmap into a TJpegImage, sets quality and jpBestQuality, compresses, and writes the result through WriteWhole. WriteWhole streams into a TMemoryStream that starts empty, so the bytes are held more than once while it grows, and only then goes to AtomicFile::Write. At the peak, a JPEG save holds the working bitmap, the TBitmap, the JPEG object's 24-bit rows and the growing output all together. That is the memory the budget work elsewhere is trying to keep down.

The stamped copy is only needed when something is actually stamped. So I'll make it only when noStamp is false and both LogoBitmap and StampRoutine() are present, and otherwise read straight from m_work through a const reference. I still need to confirm that StampedCopy really returns an unaltered copy in the other cases, so that skipping it changes nothing in the output. For BMP I still need a TBitmap to save, so I build it from the source and drop the stamped copy at once. When depth is 0, I also release the 32-bit bitmap once BitmapTo8BitBitmap has produced the reduced one, before anything is written.

For JPEG I'll skip both the TBitmap and the JPEG object and drive Jpeg::TCompressor directly from the 32-bit scanlines. That means four components, JCS_EXT_BGRX and the same JpegSaveQuality value, with a vector of row pointers taken from GetScanLine. libjpeg-turbo reads BGRX and ignores the fourth byte, so no 24-bit intermediate is needed. The other route the code suggests, keeping TJpegImage and feeding it better, would still copy into 24 bits internally. What I have to check is that the compressor's defaults match what the JPEG object did under jpBestQuality, such as the DCT method and optimisation, so the file bytes stay the same. A test should pin that down by comparing against the old output.

WriteWhole gets an optional expected size so the memory stream can reserve its room up front. It builds a QByteArray with that reserve and moves it into TMemoryStream, which needs a constructor taking a QByteArray; I need to make sure that exists. For BMP the bound is RowBytes times Height plus 2048 for headers and palette. The 2048 matches the header reach the BMP reader assumes. JPEG output size isn't known in advance, so it keeps the default of 0.

TakeWorkBitmap is new. It takes the working bitmap's pixel buffer with ReleasePixels and hands it to a 32-bit TBitmap through AdoptPixels32, then resets the working bitmap. An empty working bitmap just gives back an empty 32-bit TBitmap and leaves m_work alone. If AdoptPixels32 throws, the released buffer would leak, so I free it with std::free and rethrow. That assumes the buffer came from malloc, which I need to confirm against TInBitmap's allocator. The header needs the declaration, and ReleasePixels and AdoptPixels32 have to exist with matching ownership rules. I also need cstdlib, vector and the JpegGlue include.

Tests should check four things. BMP and JPEG saves of a large picture stay within roughly one picture plus its output, measured through the heap counter the budget tests use. Stamped and unstamped saves give the same files as before. The 8-bit BMP path still maps to ReductionPalette. TakeWorkBitmap leaves no working bitmap behind and hands over the same pixels.